When Down on the last data row appends a new row, the row is supposed to be empty, unmarked and enabled. It is not always so. If SetRowCount earlier cut off a row that was marked modified or disabled, the appended row comes back with those old flags. The new row should always be a fresh, enabled data row and become current.

In AutoAppendRow's branch without merged cells, the code calls AppendRow and then clears each cell and object of the new last row. The row's flags are never reset. Lowering the count with SetRowCount probably keeps per-row state for rows past the end. When the count grows again, the old modified and enabled flags seem to reappear at that index, while clearing the cells only handles text and objects. My fix is to reset the flags right after the cells are cleared, through a helper I'm calling ClearAppendedRowFlags. Clearing the stale state at truncation time would also work, but that changes what SetRowCount does for every caller. Resetting at append time touches only this path. I still need to check whether the merged-cell branch above has the same gap.

The test enables UseEnabledRows and AppendOnArrowDown, and marks row 39 modified and disabled. It cuts the count to 39, focuses column 2 on row 38 and presses Down. It then checks that there are 40 rows, that row 39 is current, that it is unmodified and enabled, and that its cell is empty.